The simulated dryer does nothing when the display sets the SAVE SETTINGS or RESTORE SETTINGS bits in byte 266. The bits stay set, so the display's pending command never finishes. The model should keep a copy of the user settings on save and put them back on restore, without touching live values such as the bushel counter. It should then clear both bits.

Today the model's Tick runs burners, grain flow, drift and the bushel-clear command, but nothing reads the save/restore bits in kDisplaySettings. Those bits stay set after the display writes them. A settings round trip can't be exercised against the simulator. I'll add a per-tick handler. On 0x02 it snapshots the whole table. On 0x01, if a snapshot exists, it copies back only the offsets that count as settings. After either, it clears both bits. Save takes precedence if both are set. A restore with nothing saved still clears the bits.

To decide what counts as a setting I could keep a hand-written offset list. I'd rather derive it from link::kPendingWriteRecords: request-image records, excluding one-shot and running-timer lowerings, the command byte 238 and the display-settings record itself. That way the list follows the link's record table. Remote connection and the meter/sampler bytes need sensible initial values so a restore has something meaningful.

The test should save, then change calibration, remote connection and the bushel counter, then restore. Calibration and remote connection return to the saved values, and the counter keeps its later value. Both bits read zero after each step.